When a client asks to process one named file and that name contains a character above U+00FF, today each character is cut to its low byte. The request can then pick up a different, existing file. It should instead report the file as missing.

Right now SetSingleFile stores only the on/off flag and a byte string. The COM entry point builds that string by cutting every UTF-16 unit to its low byte, so "\u0161.xml" becomes "a.xml". The step's init then looks that name up in the source folder and happily finds an unrelated invoice. The string alone cannot say that information was lost. A placeholder such as '?' does not help either, because it is itself a name a file on disk could have. So I keep a separate flag next to the name, under the same mutex. I extend SetSingleFile with a nameHeld parameter that defaults to true, so existing callers stay valid, and I add a getter, SingleFileNameHeld. Turning single-file mode off resets the flag to true, so nothing stale carries into the next request.

The caller maps units up to 0xFF to their Latin-1 byte and puts '?' for anything higher, clearing held. In init, the lookup has to require SingleFileNameHeld() before NameIsPlainFileName, so an unheld name is treated as not found. Tests should check three things. First, the stored name and held flag for mixed inputs like "a\u0142\u00E9.xml". Second, that with "?.xml" and "a.xml" present, an unheld request reports code 28 and moves nothing. Third, that a held "\xE4.xml" is still taken.